The PNG fast deflate path only matches very near repeats, so images with alpha channels or repeating patterns compress worse than they could. It should also find longer-distance repeats where these actually pay off, without making ordinary photographs or renders larger.

Today the header describes a deflate that matches only near repeats and encodes everything else as literals under fitted Huffman tables, falling back to stored blocks where those would be larger. It also records that probing for long repeats further back was tried and made the benchmark corpus larger. That holds for filtered photographs, where a distant match usually costs more than the literals it replaces. For alpha planes and tiled or repeating content, though, distant repeats are plentiful and cheap, and skipping them leaves size on the table.

My plan is to gate the far search on a trial that shows whether repeats further back pay for this image. Even when the search runs, I take a match only when its estimated cost is below that of the literals and runs it replaces. The photo path must stay as it is when the trial says no. The header comment needs rewriting to match. Tests should check that photographs come out no larger than before and that patterned or alpha images shrink.